The pre-release marker repair rewrites the first "<PreRelease/>" in a version file as "</PreRelease>" whenever no space stands right before it. That damages files that were never broken. A well-formed file, pretty-printed by another tool, has an empty "<PreRelease/>" on its own indented line, and a run without packages turns it into a stray closing tag. The repair should only touch the one damaged form, where the marker ends the text of an open "<PreRelease>" element. Every well-formed file must come through a run unchanged.

Right now bFixPreReleaseMarker finds the first "<PreRelease/>" with FindMarker. It skips the rewrite only when no marker is found, when the marker is at unit 0, or when the unit before it is a space. Otherwise it overwrites the thirteen units with "</PreRelease>". That rule only says what the damage does not look like. An indented empty element such as "\t\t<PreRelease/>" is preceded by a tab, not a space, so it gets rewritten and a valid file becomes malformed. Adding tabs and newlines to the exclusion would just be another guess. An empty element can also follow a tag directly, as in "<A><PreRelease/>", and that case would still slip through.

So I'll describe the damaged shape positively, in a helper ClosesPreReleaseText. The file is UTF-16LE and isn't parsed, so I scan back from the marker unit by unit to the nearest '<'. The tag starting there must be exactly the twelve units of "<PreRelease>". There must also be at least one unit of text between its end and the marker. I keep the existing guards: no marker at unit 0, and no space right before it. If no '<' precedes the marker, it isn't damage. Because the nearest '<' is taken, any tag in between (a closing tag, a newline-then-tag) blocks the rewrite. An empty element right after a tag also fails, because that tag isn't "<PreRelease>" or there is no text. I still only look at the first marker. The rewrite keeps the same length and goes through the same write-back path.

The header comment for bFixPreReleaseMarker has to state the new condition and that a well-formed file is never changed. The test that used "1 <PreRelease/>" no longer describes the risk well. It should pin down a pretty-printed well-formed file with an indented empty PreRelease, run with no packages, and check that the file is left byte-for-byte untouched and the run stays quiet. The existing repair test for a delivered damaged file should keep passing.